The new rail-lean and ledge-sit poses need to know, every tick, whether the player has settled and where they stand and face, including their right-hand direction. Today only the wall lean's prompt works this out, and only when that prompt is reached.

Right now `WallLean::offer` does everything in one pass. When the lean is enabled, it marks `stillness.asked` and checks `playerIsFreeToPose`. If that gate fails, it resets the settle timer, hides the prompt and returns Free. If the player is still, it records the timer in `forMs` and returns Free until `settleTimeMs` has passed. Only after that does it record `placed`, `position` and `forward`, and it never stores the right vector. Rows offered after it, such as rail lean and ledge sit, need that snapshot even on ticks when the wall probes never run. Giving each row its own gate and timer would let the rows disagree about when the player has settled, so I'm putting the gates, the timer and the placement into a separate `glance`. The caller runs it first on every tick the lean is on.

`offer` then trusts `stillness`. It returns Free unless `still` is set and `forMs` has reached `settleTimeMs`, and it takes position, forward and right from there. `Stillness` needs a `right` field, and every caller has to call `glance` before any row. With the lean disabled, `glance` leaves `stillness` untouched. The other rows probably need to handle `asked` being false, which still needs a look. Tests should pin down four things. A failed gate resets the timer, hides the prompt and leaves `placed` false. A settled player gets `placed` and `right` filled in. `offer` does no probing before settling. A disabled lean leaves `stillness` as it was.